The converter treats the compact writer as a special case. It checks specific style identities and casts the writer to its concrete class to decide three things: whether to keep transparency, how to pass the tolerance and background, and whether to report the largest colour difference. Page styles also carry dialog details that only the window uses, and writers cannot receive the page templates the converter was given. I want each style to state what it can do and the converter to rely only on that. A new style with similar abilities should then work without changes to the converter.

Today the converter knows too much about one writer. In Load it decides between PictureAlpha::kKeep and kFlatten by asking IsCompactStyle of every selected style. Write asks the same question again to choose between the loaded image and FlattenOverWhite. MakeWriter calls style.create() and then does a dynamic_cast to CCompactPicture to call SetTolerance and SetBackground. After writing, a second dynamic_cast reaches LargestDeltaE for the ΔE note. Anything else that wanted transparency or a tolerance would have to be added to all of these places, and IsCompactStyle compares addresses against the two entries of kCompactStyles. So the knowledge lives in pointer identity rather than in the style.

The fix I prefer is to move these facts onto PageStyle as plain flags: keeps transparency, takes tolerance, writes a fragment, and whether the page size grows with width. CPageWriter then gets a uniform way to receive settings and to report a largest ΔE as an optional value. I could keep the casts and wrap them in helpers, but that still ties the converter to one concrete class. A virtual hook alone would not cover Load either, because Load has to decide about alpha before any writer exists. The flags answer that question, and the base-class calls answer the rest. In MakeWriter every writer now receives the tolerance (clamped with std::max at 0) and the background. I still need to check that the classic writers accept and ignore these settings harmlessly.

For the ΔE note I keep the existing rule that nothing is printed when the tolerance is negative. The condition is now that the writer returns a value and the tolerance is at least 0. I need to confirm that the classic writers return no value, so no note appears for span, table or div pages.

FitPageToBudget also gains the style's "size grows with width" fact. The comment on the style explains why. A page with one piece per pixel never shrinks as the picture widens, so halving finds the largest width that fits. A compact page can shrink, so every width is tried. Until now the converter never passed this in, so I must update that function's signature and check how it chooses between the two searches.

The change also affects construction. Writers are created with the page templates, so CConverter takes a PageTemplates reference, keeps it, and passes it to style.create. The templates must outlive every writer, and the converter holding a reference meets that. Progress output and Note's line ending both move from raw stderr to the reporter's console. The progress line and the notes then share one notion of the line that is still open, and Note ends that line before printing. The window-only fields rememberedKey and filter come off PageStyle, so the window needs its own table of dialog filters and remembered keys. The compact filter names that were marked for translation here also have to move to the window.

Tests should pin down the following. A classic style is still flattened over white, and the compact styles keep alpha when either is selected. Tolerance and background reach the compact writer. The ΔE note appears only for a compact page with a tolerance of 0 or more. With a byte budget, a compact page gets the search over every width while the classic pages keep halving. Fragment output still behaves as before.